I want to run simulations of a match from any point part-way through it. A typical question is "from 40 left, a set and a leg up, what are my chances?". Today a match can only start from the beginning. Every won leg writes history records. The computer players' darts draw from the same random stream as the game on screen, so a simulation running beside it would change how that game's darts fall.

A simulation needs to:
- take up a given score, leg and set position;
- play many matches without saving anything;
- reuse the computer players and what they have learned from one match to the next;
- leave the live game's darts untouched.

The screen code also needs one clear answer to "whose turn is it, and what are we waiting for?"

Right now `MatchC` has a single constructor, and it always starts fresh: full scores, no legs or sets, player 0 to throw. Each computer seat gets its own `std::unique_ptr<throwC>`, built from the clamped strength and the context's seeding, and it dies with the match. When a leg is won, `setDartsUsed` and the computer path call `saveStatistics` with `writeLegRecord` and `reportError` every time. The knowledge of whose move it is lives in scattered predicates: `humanToThrow`, `isComputer(currentPlayer())`, `legOver`, `matchOver`, and `computerVisit()`. The form's timers put those together in their own way, and the dart timers test `computerVisit()` where they really mean "a computer dart is due".

For a simulator I need four things. First, a second constructor that takes a plain state: remaining scores, legs, sets, who throws, and who began the leg. It delegates to the ordinary constructor and then overwrites `board_`, `gboard_`, `currentPlayer_` and `legStarter_`. That means `ScoreBoardC` needs a constructor taking a start score and a remaining score, and `GameBoardC` needs one taking the legs and sets already won. I prefer this to replaying fabricated visits, because replayed visits would leave undo history and statistics behind. The test should check that `lastThrow()` is empty after taking up a state.

Second, the hands become `tabledHandC`. The context can lend a pair through `hands`, so their learned hit tables survive across a run of matches. A seat with no lent hand falls back to an owned one in `ownHands_`, built with strength, `*vBoard` and seeding, and `hand_` always points at whichever is in use.

Third, the optional `generator` pointer in the context. When it is present, darts draw from it and write the state back into it. Otherwise they use the process-wide generator, so the live game behaves as it did before.

Fourth, with no `writeLegRecord`, `saveLeg` writes nothing and reports nothing. I also add `playComputerTurn`, so a headless run can begin, throw and complete a turn in a single call. It throws `std::logic_error` when no computer turn is due.

Validation must reject any state no match can reach, and the bounds need care:
- Remaining may range from 2 up to `startScore`, since 1 and 0 are bust or finished.
- Legs and sets may be 0 up to one less than `(bestOf + 1) / 2`, because reaching that count would already have won.
- `toThrow` and `legStarter` must each be 0 or 1.

Anything else throws `std::invalid_argument`. I keep `legStarter` separate from `toThrow` because the next leg begins with the other of the leg's starter, not the other of whoever threw last. The test pins this down by taking up a state where they differ.

The new `turn()` becomes the one place that decides, in this order: nothing when the match is over, then nextLeg, then dartsUsed while a checkout is pending, then humanVisit for a human, and otherwise computerDart or computerTurn depending on whether a visit is under way. `humanToThrow` then becomes redundant and goes. Its callers still need a look, and they can switch to `turn()`. The form's `aiTimerTimer`, `dartTick` and `dart3TimerTimer` should test `turn().what` instead of combining flags. `other(p)` becomes `1 - p`, which gives the same result for 0 and 1.

The tests should cover:
- Taking up a mid-match state, checking out, and landing on the expected sets and next starter.
- Each boundary accepted and each one-past rejected.
- Ideally, that a simulation with its own generator leaves the process-wide draws unchanged, and that a match with no writer creates no files and no errors.